The infinite well's header exports a sampler function-pointer type under a generic wave name. An oscillator engine is now being added that will have its own sampler. The well's type should carry a well-specific name so the two systems' names don't collide or mislead. Behaviour stays unchanged.

The well header declares `wave_sampler` as a pointer to a function taking the situation, a time, a position array, a count and an output array. The header's `infinite_well_plot`, the plot file's `draw_curve`, and the benchmark's `run` and `wave` helpers all use it. With an oscillator engine arriving that samples its own wave function, a bare "wave" name in the well's header reads as if it applied to every system. It also invites a clash if the oscillator wants a similar alias. I'll rename the type to `well_sampler` instead of moving it to a shared header. Its comment describes the well's psi_n specifically, so it really belongs to the well.

The change is a pure rename. The signature stays identical, so `sample_wave` still fits and no behaviour moves. Every user has to be updated: the header, `draw_curve` and `infinite_well_plot` in the plot file, and the two benchmark helpers. I should also grep for any remaining `wave_sampler`. The test is simply that everything compiles and that the benchmarks still pass `sample_wave` and the plain-formula sampler unchanged.